In the deductee walk, a deductee code of "1.5" in column 2 of a Form 26 row is accepted without any mark. The code passes its rule, but the field it fills holds only one character, so "1.5" cannot be stored in it. A user gets no warning, and the value is cut short or malformed later. Such a code should mark its own cell as an error, the same way "3" or an empty code does, so the problem shows up where it is typed.

At present the deductee walk checks a deductee code only against its rule. The cases in ColumnRulesMarkTheirOwnCells pin this down: "1.5" in column 2 of F26 marks nothing, while "3" and "" mark cell 2. The rule probably reads the text as a number and accepts 1.5. Nothing compares the typed text with the width of the field it fills, and that field is one character wide. So a value goes through that cannot fit in its field.

My fix is to mark the cell when the code's text does not fit its one-character field, even though the rule passes. I would add this as a width check where the walk writes the code into its field. I would not tighten the numeric rule to whole numbers, because the real limit is the field width. A length check also covers other texts that would overflow, not just 1.5. A one-character code that passes the rule must still pass cleanly, and "3" must still mark cell 2 for the rule, not for width.

For the tests, I change the "1.5" case to expect {2} and extend the comment above the test to explain why. RetakingAfterAWalkKeepsWhatASecondWalkKeeps asserts that error_count is zero. A stricter check could break that if its typed data holds a multi-character code, so I attach the marks on the deductees name to that assertion to make any such failure readable. Other callers that fill this field probably need a look as well.